The step-rate benchmark still drives the whole window offscreen. It needs a QApplication, clicks buttons, and waits for paint and font loading to settle. Now that the motor and web server can run headless without the window, the benchmark should measure the step rhythm of that headless core. A number on its own is hard to judge, so the benchmark should also show, from the same run, what a plain 1 ms timer on the same machine achieves under the same load. The web load should be heavy and realistic: many idle connections, and many clients repeatedly reading a large chat board. The benchmark should also report the step thread's priority.

Today the benchmark sets QT_QPA_PLATFORM to offscreen, builds a QApplication and a Cam over a TimestampPort, and calls Form_Load. It shows the window and spins processEvents for 300 ms so the first paint can pass. Then it calls Command2_Click and loops until `steps` stamps have arrived. Under --busy it also clicks CmdAutoTmr so the sweep joins in, and points the load generator at "/chat?busy+board" with concurrency 8. Under --web-load it runs its own sequential client thread. All of this measures the window as much as the motor. Now that the Station class exists, runs under QCoreApplication and exposes BigMove, IsMoving, ListeningPort and StepPriority, the benchmark should drive that instead.

The harder problem is reading the result. A p99.9 of a few milliseconds means nothing without knowing what the kernel grants a timer under the same conditions. So I'll start a second thread with a bare timerfd at 1 ms period, blocking in read and stamping each expiry. It starts on the same atomic go flag I raise just before BigMove, so both cover the same window of time. Both streams pass through one Measure function: rate over the span, p50, p99, p99.9 and max of the sorted intervals. That way the two lines are directly comparable. The bare thread runs at normal priority on purpose; the step thread's priority is printed separately, so the gap between the two shows what the engine's scheduling buys.

The coil output is now created through the station's CoilFactory. I keep a raw pointer to the TimestampCoils it returns so I can clear and read its stamps later. Write is called from the step thread, and a vector reallocation there would itself cause a hiccup. So I reserve steps + 17 up front and stop pushing once capacity is reached; that also caps memory if something keeps stepping. SwitchOff does nothing, and Describe returns a fixed string. I clear the stamps right before the move so that the writes made during Start don't count. The loop waits on station.IsMoving() with a 50 ms processEvents timeout, because the step thread, not an event, ends the move. Then I join the bare thread and call Shutdown.

For load, the old options collapse into one: --flood LOADGEN. It fills the chat list with 800 lines of 1000 characters (about 0.8 MB per reply) and opens 300 idle TcpClient connections that stay alive for the whole run. It then starts the generator on /chat with 40 clients for steps/1000 + 5 seconds. CPU load comes from stress-ng, set up by scripts/bench.sh. STEP_RATE_CONDITION lets the script label the run, and the generator's own stdout is printed after waitForFinished. The argument parsing now walks option/value pairs. The default drops to 5000 steps, and STEP_RATE_OUTLIERS goes away.

Edge cases. If the bare timer's read fails, it stops early with fewer stamps. Measure assumes at least two stamps, which the step count should guarantee. Start can fail; its message is now a std::string, so I use c_str(). With a flood I wait up to 60 s for the generator rather than killing it, so its report is complete. The move itself does not wait for the generator.

The build file probably needs to link the benchmark against the station sources without Widgets, and the bench script needs updating for the new flag. As a check, the idle run should show the step thread's p50 close to the bare timer's, and its tail should be no worse under flood.